Grid labels on the map are drawn wherever their meridian or parallel meets the edge of the view. Nothing checks how much room a label needs, so on whole-world, zoomed, polar, orthographic and densely labelled views the labels can run off the view or lie on top of one another. To keep them inside the view and apart, drawing code needs a way to ask the device context how big a piece of text will be in a given font, in logical units, without disturbing the font currently selected for drawing.

Today QPainterDC::TextOut and DrawTextLine both get their device font from DeviceFont(), which always reads state.font. That font is the one SelectFont chose. It maps the requested height through the y scale of the mapping and caches the QFont. So the only way to measure text in some font is to select that font first, and that would change what later TextOut calls draw. The label layout wants to measure each label with its style's font. It must not assume that font is the one selected.

I'll make DeviceFont take the font request as a parameter. TextOut and DrawTextLine will pass state.font. The new extent query on DeviceContext will pass the font it is given. The query measures with QFontMetricsF on the painter's device, just as TextOut does. It uses horizontalAdvance for the width and ascent plus descent for the cell height, then divides by the absolute m11 and m22 of the mapping and rounds up. A degenerate scale returns an empty size rather than dividing by zero. Empty text has width zero but still the full cell height. Escapement is ignored, as the interface comment says. The recording DC used by the grid tests also has to implement the new pure virtual. Its label box in those tests assumes 100 units per character and 200 units high.

The test selects a 100-unit font, measures in a 200-unit font, and then draws. The small ink proves the selected font stayed in force. Next it draws in the 200-unit font and checks two things: the ink sits inside the measured cell at the device point, and the cell is not much wider than the ink.